The file manager's main loop still runs without panels. It shows only the command line and the key bar, and the prompt, the window title and the exit file all use the process's current directory. Keys and mouse clicks in the panel area do nothing. The loop needs to drive the two file panels. It should draw them and keep their cursor current, send keys and clicks to them before the command line, and take the shown directory from the active panel. Then cursor movement, wheel scrolling, clicking and double-click entry work, and the prompt, the title and the exit file follow the directory the user browses.

At present `main_loop` initialises the clock, redraws if needed, and waits in `getkey` with an underline cursor. A mouse event goes to `dispatch_mouse`, which only cares about the bottom row, the key bar, and turns a matching press/release pair into a key. A printable key goes to `cl_insert`, and anything else goes to `dispatch_key`, which tries `command_line_key` first. `prompt_directory` returns `PxGetCwd()`. Two comments still say "until the panels exist": one on the prompt directory, one on Home/End on the command line. Nothing in this loop knows about panels, so the panel area is inert.

The panels need a say at three points. The first is before each wait, so the panel cursor is drawn. The second is before the command line sees a key, so arrows, Enter and similar keys move or act in the panel. The third is before key-bar handling of the mouse, so clicks and the wheel reach the panel windows. I am adding calls to `panel_command` and `panel_mouse` at the top of the two dispatchers. Each fills a `PANEL_REQUEST` that carries the redraw level it needs, and I merge that level into `s.redraw` with max so that a stronger request already pending is not lowered. `panel_command` needs the mouse event as well as the key, so `dispatch_key` now takes `_MEVENT&`. The key-bar path in `dispatch_mouse` passes a zeroed event, because that key did not come from a panel click. `dispatch_mouse` also loses its const, since `panel_mouse` takes a mutable reference.

Quick search complicates the flow. While the user types a search, it reads keys itself, and the key that ends the search has to be handled as a normal command afterwards. I don't want to push that key back into the input layer. Instead `LOOPSTATE` gets a `pending` key, which `panel_command` sets through the request. At the top of the loop a pending key is used in place of calling `getkey`, and the cursor-shape toggling happens only when we actually wait. A `cursor` flag tells `panels_before_wait` whether the panel cursor must be repainted. `panels_before_key` updates it once a key is about to be dispatched. Printable keys still go straight to the command line and skip that call.

I also want `stored_path_key` applied to every key before dispatch. It can consume a key and return 0, and in that case I request at least a level-1 redraw and loop again. The early `continue` for `KEY_MODIFIERS` and 0 stays in place and runs before that call. `EnablePanels(1)` runs on each pass, probably to turn the panels back on after anything that switched them off. I still need to confirm it is cheap to call repeatedly.

`prompt_directory` now returns `panels_directory()`, so the prompt and the title follow the active panel. The startup and shutdown code changes with this. `start_panels` runs before `set_title`, and at exit the last panel directory is captured before `drop_panel_windows` and written to the exit file, because `PxGetCwd` may no longer match the directory the user sees. The screen-size change code drops the panel windows too, since saved cells cannot outlive a resize. I'll trim the stale "until the panels exist" comments.

For tests, I want to pin down these behaviours. A click on the key bar still presses its key, and the clock still appears in the top-right corner with the panels drawn. A panel click moves the cursor or switches the active side. A double-click on a directory changes the prompt. The key that ends a quick search is dispatched exactly once, through the pending path, without waiting for another key. The exit file records the panel directory.